A download source sitting in the OnQueue state with no connection of its own waits on an earlier request in the user's upload queue. If that request is dropped, for example because a transfer from that user ended, the source keeps idling until the full timeout. It should notice that its queue place is gone and ask the user again promptly.

Today FSS_OnQueue::tick only adds the elapsed milliseconds and falls back to FSS_Unasked once elapsed_ passes kTimeoutMs. A source that went on queue without a peer connection relies entirely on a request already recorded for that user. When the download pool's source list stops knowing the user's hash, that queue place is gone too. No slot will ever be granted, yet the source waits out the whole timeout. So on each tick I also treat the wait as dead when peer_ is null and findByHash on the user's hash comes back empty, and I move to Unasked right away.

I limit the check to the peer-less case on purpose. A rank received over a live connection belongs to that connection and should keep its wait. The test should cover both sides. A peer-less OnQueue source goes Unasked on the next tick after the user is removed from the queues. A source that took rank 4 on a connection stays OnQueue and keeps rank 4 while the request is still remembered.